When a printout cannot be confirmed, the user gets no clear account of it. This happens when the print service gives no answer, is not running, or this build cannot ask it, and also when the user stops a printout or a PDF save. The outcome sentence should say exactly what happened, in every supported language. An unconfirmed job must never read as "sent".

Today describe() turns each PrintOutcome::Result into a localized sentence through t(), fill() and withReason(). It covers Sent, Saved, NotStarted, PageFailed, SaveFailed and the rest. Anything it does not list falls through to the empty string after the switch. The outcome enum is growing six new cases: NoAnswer, ServiceDown, Unconfirmed, Stopped, StoppedNotWithdrawn and SaveStopped. Without their own branches, each would describe as "" and the user would be told nothing. So I add one branch per case, each with its text id.

The branches follow the pattern already in the switch. NoAnswer goes through withReason so any reason travels with it. ServiceDown is a fixed sentence. The rest fill "{target}" with the printer or file. In failed(), Stopped and SaveStopped count as not failed, and the tests should pin that. Tests should also check the English and Chinese strings: NoAnswer ends in "may not have been printed", Stopped names the printer, and SaveStopped names the file path.